When the desktop reports a change between light and dark, the app records the new value but keeps showing the old colours until something else happens to re-derive them. The appearance should follow the system scheme at the moment it is reported, so a switch between light and dark takes effect right away.

Today `Theme::setSystemDark` only stores the value into the atomic `g_systemDark`, where -1 means "ask the platform", 0 means light and 1 means dark. `systemIsDark()` reads that value on demand, but nothing re-evaluates the scheme when it changes. So a settings-portal signal updates the stored value while the palette stays as it was. The fix is to call `refreshSystemScheme()` right after the store, so whatever that does to re-derive the scheme runs on every report. That also covers the case where the reported value goes back to -1 and the platform is asked again. I still need to check that `refreshSystemScheme` is harmless when the value has not changed and when no `qGuiApp` exists yet, since `systemIsDark` already guards against the latter.

I am also renaming the atomic to `g_systemTold` and rewriting its comment. The stored value is what the desktop told us, which can be the portal answer or the platform palette read before our own palette replaced it. It is not the final dark state, because `forceDark` can still override it. The one read in `systemIsDark` changes along with the name. A test should set the system scheme to dark and then to light while nothing is forced, and check that the applied scheme follows each report with no other call. It should also check that a forced choice still wins over what the desktop reports.